The "open an exercise" dialog cannot be used well with a screen reader. Its icon-only buttons, the pictograms beside the drive, folder and file lists, the difficulty stars, the exercise title, the correction caption, the read-only file-name and "notions" fields and the loading panel all reach assistive technology with no name or with a meaningless one. Blind or low-vision users hear "button" or nothing at all. Every such element should announce a short French name that says what it is, matching the wording the dialog already shows sighted users.

Today the Fichexo dialog builds its widgets by hand with fixed geometry. Nothing names them for accessibility. boutonimage sets an icon and a tooltip from texte(bulle) but no accessible name, so a screen reader may only get the tooltip or the object name. pictogramme makes a bare QLabel holding a pixmap, with no text at all. The star labels, the Imagalu and Imagenoir templates, titratexo, Label2 and its shadow Label3, fichierexo, Text1 and the two frames carry geometry, fonts and palettes, and nothing more. The cause is simple: pictures and unlabelled read-only fields give Qt's accessibility layer nothing to expose.

In boutonimage I set the accessible name to the same translated string as the tooltip. That way the spoken name always matches what a sighted user sees on hover, and every caller is covered without being touched. For pictogramme the picture has no text to borrow, so I add a fourth parameter, nomaccessible, and pass it through texte(). I prefer a required parameter over a setter after construction because it makes each call site decide on a name. That matters here: the "Patienter" hourglass in Frame2 is built this way too. The three calls in Frame1 become "Lecteur", "Dossier" and "Fichier", which matches the lists they sit beside. Any other callers of pictogramme elsewhere in the project have to be found and given a name as well, or they will not compile.

The other widgets get explicit names. The title strip tito and the frames Frame1 and Frame2 get names describing their role, so a reader can announce the group. fichierexo, titratexo and Text1 are read-only or set at run time, and Text1 already has a visible caption in Label1, "Notions abordées :". I name it without the colon rather than setting a buddy, since a buddy on a QLabel over a plain text edit gives no keyboard benefit here.

The difficulty stars are three labels in a loop. I name each one "Étoile de difficulté" plus its index from one, so they are not three identical announcements. Imagalu and Imagenoir are hidden templates. Naming them costs nothing, but I should check whether their pixmaps are copied into Image4. If so, the per-star name stays and the template name does not leak, because only the pixmap is copied. Label3 is a purely decorative grey shadow under the red Label2. Ideally it would be hidden from assistive technology, but Qt has no simple per-widget switch for that. I give it an explicit "Ombre de la correction" name, so it is at least not mistaken for a second correction caption.

All strings go through texte(), as the visible captions do, so names and visible text are handled the same way. The same gap exists in sibling dialogs: the file lists built by construirelistes, the open and save dialogs, and the calculator keys whose caption is a picture. Those should get matching names in the same pass, so the file lists here also announce "Lecteur", "Dossiers" and "Fichiers".

A test should construct Fichexo and check accessibleName() on the ouvreur and Image5 buttons against their tooltips. It should check the three Frame1 pictograms, each Image4 star's numbered name, and fichierexo, Text1 and titratexo. A QAccessible::queryAccessibleInterface lookup on one button would also confirm that the name reaches the accessibility layer, not just the property.